When a JSON-RPC requester stops waiting, its request still gets worked on. This happens when the synchronous wait times out, or when the HTTP client closes its connection. A request queued on the thread pool runs later anyway, and an RSP handler may still send an "Internal error" that nobody reads. The waiting thread also sits out its full limit even after the client has disconnected.

Requests whose requester has gone should be dropped unrun, with the log line "Abort handling JSON-RPC request, requester has gone.". A waiter should stop soon after its client leaves, and a late reply should go nowhere. Long-running handlers need a way to notice the departure and stop early, so pool threads are not spent on work nobody wants.

Today JSON_RPC_Handler::handle passes channel.get() to handle_object, which calls handle_request directly. The thread-pool task's run() calls handler->handle_request(channel.get(), ...). If that returns negative in RSP mode, it sends JSON_RPC_INTERNAL_ERROR on any channel that has not replied. Sync_JSON_RPC_Channel::wait is a single wait_for over the whole limit. send_object only refuses a second reply. Nothing anywhere can tell whether anyone is still waiting for the answer.

The requester can leave in two ways. First, it can drop its channel, which is what a timed-out dispatcher effectively does. Second, it can keep the channel while the thing behind it disappears, for example a closed HTTP connection. The queued task probably holds the channel strongly, so the first case is invisible. The second case has no hook at all. I want both reported by one question, so I am adding a virtual requester_gone() on JSON_RPC_Channel that defaults to false. The free lock_requester() takes a weak reference, returns null when it has expired, and also returns null when the channel says its requester is gone. Checking expiry alone would miss the HTTP case, where the dispatcher still owns the channel. A predicate alone would miss the queue case.

handle_object switches to taking JSON_RPC_Channel_Weak, locks the requester, logs the abort message and returns -1 when the requester is gone. Otherwise it calls handle_request with the raw pointer, as before. run() goes through handle_object so the pool path gets the same check. Its fallback internal error is now sent only to a requester that lock_requester still returns. handle() itself keeps a strong pointer, because the caller holds the channel while it waits. For the task member to ever expire, it probably has to become a weak reference where the pool task is declared. That needs a look.

For Sync_JSON_RPC_Channel I am adding an optional std::function<bool()> gone supplied at construction. wait then runs to an absolute deadline. When a gone check exists, it wakes at least every 100 ms; without one, the slice equals the whole limit, so the old behaviour is kept. The check is called with the mutex released, since it may take its own locks. After relocking, I re-test replied_ so a reply that raced in is not lost. A zero limit still returns false at once. abandon() marks the channel so that send_object returns -1 and requester_gone() reports true. A reply that lands just before abandon() is simply never read, which is fine.

Other code has to follow. The header needs the declarations and documentation. The dispatcher should pass a requester-gone callback into dispatch_value, build the channel with it, and call abandon() when wait fails. It should also warn when the reason was the requester leaving. Any handler overriding handle_object with the old raw-pointer signature probably needs updating.

Tests should cover the queued case on a one-thread pool. The first request blocks the worker and a second is queued, then its channel is dropped. After release, the first request still gets its internal error, only one request ever started, and the abort line is logged. A channel whose gone check is true should make handle return -1 without running the handler, and lock_requester should return null for it. With the check false, a normal round trip should work. A long handler that polls requester_gone() should stop once the flag flips, and the waiter should return well before its limit.